The deep-picture fuzzer never varies whether error diffusion and blue-noise dithering measure in linear light or in encoded values. It should exercise both settings, and inputs already in the corpus should keep testing what they tested before.

The harness reads its options from the first eight bytes of input. It takes Levels from data[4] and Grey from bit 1 of data[3], then compares band-wise output against the whole picture. It never sets the new Light field, so every input runs at the struct's default. That default is now Linear, which has two costs: the encoded path is never fuzzed, and every existing input quietly changes meaning. I take the choice from bit 3 of data[3]. The header comment does not say that earlier inputs never set that bit, but I map a set bit to Linear and a clear bit to Encoded, so old inputs with it clear stay in encoded values. I could spend a ninth option byte instead, but that moves where the samples start and reshapes every stored input. Leaving the default alone would drop Encoded coverage entirely.

The header comment has to describe the new meaning of that bit and say why it maps this way round. ValidDeepOptions now also checks Light, but both values I produce pass, so no input should be rejected because of it. A check should confirm two things: inputs with bit 3 set reach the linear path, and the existing corpus still reproduces without findings.